Publishing a journal with many pages is slow, and the cost grows with the size of the journal. Every page that carries the archive index tag rebuilds the same index table and asks the database again for the first and last entry days. Every entry row parses its stored day and time through Qt's general date and time parsers. Then the whole expanded page, including that large table, is scanned for the block markers. The generated pages must stay byte-for-byte the same, including for malformed stored days and times and for templates where markers sit next to or inside the index. Only the work should shrink.

Today `WritePage` calls `ExpandGlobalTags`, and for `<$WrenArchive` that calls `BuildArchiveIndex`. That builds the table from scratch on every page: it creates a `PageWriter`, calls `FirstEntryDay` and `LastEntryDay` (each runs a query through `validEntryDay`), runs the archive-days query, and parses each day with `QDate::fromString`. Back in `WritePage`, the whole expanded text is searched case-blind for "<Wren>" and "</Wren>". Each entry row then goes through `QDate::fromString` and `QTime::fromString` with the "yyyy-MM-dd" and "HH:mm:ss" pictures. The index table depends on the page being written only through the archive extension and the column count in its token. Within one publish command the journal, its archive settings and its entries are probably fixed, though I still need to confirm that nothing writes entries mid-command.

So I'll keep the results on the context's `reused` area. `FirstEntryDay` and `LastEntryDay` fill an optional there on first use and return it afterwards. `BuildArchiveIndex` becomes a lookup keyed by the extension and the column count taken from the token, which are its only inputs beyond the journal. It falls back to the real builder, moved into the anonymous namespace. A second cached answer records whether a given table contains either block marker.

For dates and times I'll add byte-view overloads, `storedDay` and `storedTime`. They handle the common exact shape by hand: length 10 with dashes at positions 4 and 7, or length 8 with colons at 2 and 5, and all the other characters digits. Anything else goes to the Qt parser as before, so odd inputs behave exactly as they do now. The fast path has to agree with Qt on edge cases. A year of zero must not take it, so I require y ≥ 1 and let year "0000" fall through. Month or day zero is allowed through, because the QDate constructor already yields an invalid date there, as it does for February 30 or month 13. For times, QTime's constructor rejects hour 24 or minute 60. A leading '+' or '-' fails the digit check and drops to the slow path. The archive-days loop reads QString values, so there I only use the byte path when every character is ASCII.

The marker search is the subtle part. I don't want to rescan the big table on every page. I'll record where the archive replacement landed and how long it is. It is the last tag `expandGlobalTags` replaces, so nothing shifts it afterwards, and I reset `replacedAt` just before it. The search then covers the text before the table and, failing that, the text after it. This is sound only when no marker can straddle a boundary. The table starts with "<table" and ends with ">". A marker can't begin before it and run into it, because the marker's "<" comes only first. It can't begin inside and run out, because ">" comes only last. When the table is empty the two sides join, so I search the whole text. I also search the whole text when no index was placed, or when the cached check says the table itself holds a marker. `ExpandGlobalTags` stays as the public entry and delegates to a private `expandGlobalTags` that also fills an `IndexPlace`.

The tests should compare the new readers against `QDate::fromString` and `QTime::fromString` across malformed shapes, impossible days, year zero and a sweep of month ends. They should check that case-blind search from an offset matches a plain scan. They should also render pages whose templates put markers before, after and next to an empty or marker-holding index, and confirm the output matches a whole-text search.